Today the Inversion menu lets a user invert from a model they build by hand, but it offers no help with the first question, which is how many layers the sounding supports. A user has to guess a count, invert it, then try others and compare the fits by eye. I want one command that fits the data with 2 to 6 layers and picks the count objectively. It should write the comparison table to the listing and leave the chosen model on screen, ready to edit or invert from. The work must not freeze the window, and the user must be able to undo it.

The Inversion menu already holds "Invert from this model" and the equivalence command. StartEquivalence does its work on the background_ runner away from the user-interface thread, and FinishWorkspaceRun pushes an AddRunCommand onto the document's undo stack. Nothing in it tries several layer counts. From its include, a ChooseLayerCount routine sits in the inversion code, with LayerCountTable and ChosenModel. It probably fits each count with the accurate engine and keeps the least BIC. My job is to wire that into a command: kCommandChooseLayerCount, a menu entry without a shortcut, a case in RunCommand guarded by mode_flag_ == 0 like equivalence, and a StartLayerCount slot.

StartLayerCount follows the equivalence pattern. It refuses without data, and it refuses while background_ is busy with a status message, because a second job would collide with the first. It copies what the worker needs before starting, so the worker never touches the live document. That means the data with excluded points removed (WithoutExcluded) and the engine options. The worker fills shared_ptr slots for the choice, an error message and a success flag. The completion lambda captures the document pointer. It checks that workspace_->IndexOf still finds it, because the user may have closed the sounding while the fits ran. On failure it appends the message to the listing, and it sets the status only if that document is still the current one.

On success, the question is how the result lands. I could add it as a run through FinishWorkspaceRun, but the point is to give the user a starting model, not a finished inversion. So I push a ModelEditCommand named "Choose N layers". It goes from the current model and its modelShown flag to ChosenModel with modelShown true. That makes it undoable, and "Invert from this model" then starts from it. The layer count shown comes from choice->rows at chosen. The BIC table goes to the listing after a blank line, and the status line names the count and points to the next step.

The test opens wenner.dat and runs the command. It then checks four things: the model is shown, the layer count falls between 2 and 6, the Model table has that many rows, and the status says "N layers chosen". It also checks that the listing mentions BIC. The Workspace test helper probably waits for background work to finish, but that needs a look.